The out-of-memory and out-of-threads open test is still written against the old C-style FSOUND interface. That interface keeps global state, so every test has to reset it, and the test reads failures as bare numbers (12, 3) through a separate error query. The sound layer is moving to an object that owns its device and stream and reports typed errors. This test should exercise that object instead. It must still show that a failed open returns an error code, never an exception, and that the next open afterwards plays normally.

Right now the test sets the dummy SDL driver and calls ResetSoundSystem. It starts the old layer with FSOUND_Init and opens the tone with FSOUND_Stream_Open using mode 304. It arms one of two injected failures: large allocations in the test's own allocator, or pthread_create. Then it expects a zero handle, with FSOUND_GetError giving 12 for memory and 3 for the device. Afterwards it opens once more and plays on channel -1, and it resets the global sound system at the end.

The sound code is becoming a player object, TMusicPlayer, and the other tests are switching to it: the playback tests and the organism ripple test, while the runner's fakes now fake a TMusic. This file has to follow. Its include changes to sound/MusicPlayer.h. A local player's lifetime now does what the global reset did, so both ResetSoundSystem calls go away. The cases table stores a TSoundError rather than an int: Memory for the buffers case and Device for the decoder thread case. I keep the old meanings as comments so the mapping to the former codes stays readable. Because OpenStream returns the error directly, the zero-handle check and the separate error query merge into one comparison. I could have kept a getter for the last error, but that would bring back the hidden state this redesign removes.

Each case must still start its Opened value as None, call OpenStream inside EXPECT_NO_THROW, and switch the injection off before asserting. That way gtest's own allocations are not hit by the failure. The player is opened once before the loop, so both failures hit the same player. That tests something the old code did not: a failed open leaves this object reusable.

For the recovery check, OpenStream must return None and Play must run. Play seems to return nothing in the new interface, so I also check CurrentLevels. It returns false while nothing is playing, so true right after Play shows a stream is really attached. I do not wait for audible time; that belongs to the playback tests. Whether CurrentLevels succeeds right away, before any audio is audible, needs a look at the player.